Test and benchmark helpers spell table column names as raw string literals such as "gbid", "SendSeq" and "CheckDate", repeated across many files. A typo or a renamed column fails only at run time. Column names should come from one shared definition, checked at compile time.

Today the AddRecipients helper loops over the records. For each one it appends a row and calls FieldByName with literal strings: "gbid", "SendSeq", "SendUserID", and "CheckDate" when the record has one. The benchmark and fixture code does the same, and adds header fields, attachment fields and a combined "gbid;SendSeq" Locate key. A misspelled literal only shows up when FieldByName fails to find the column. So I plan to route every name through the rd::field constants, like kGbid, kSendSeq, kSendUserID and kCheckDate, instead of leaving per-file local strings.

The logic stays as it is: the same seq increment, the same "u" plus number user IDs, the same optional CheckDate. I still need to check that each constant spells the column exactly as before, including the case of "gbid". I also need to confirm that this file includes the header declaring rd::field. The existing tests should pass unchanged, which would show that the names resolve the same way.